The generated PHP pages still feel like old-style form posts. After a record is stored or refused, the outcome is printed as bare text with nothing around it, so a skin cannot style it or tell success from failure. The result pages move between pages by posting a raw row offset, so they cannot be reached as ordinary page links. Pages and messages also have no readable name for a record. The wanted outcome: outcomes appear as proper messages that tell success from refusal, pages are addressed by page number, and each record has a short human-readable name.

Today StoreOrRefuse emits a plain print of the success text. On refusal it prints $refusal followed by a newline, after either the picture failure or corvanta_refusal's answer. There is no markup and no sign of which case happened. I want both branches to go through one shared runtime message helper, with the refusal marked as a failure by passing false. The rollback and the $fieldsarevalid = FALSE stay as they are. The modify action now gets a validation summary as well, so messages should come out in one consistent place rather than as loose prints.

SelectionPaging currently starts $limit at 0 and overwrites it with max(0, intval) of the posted "limit" value. That ties paging to form posts. The result table is being changed to show the pages as links, so I derive the offset from a page number instead: the page number minus one, times LinesPerPage. Page 1 must give offset 0. I still need to check that the page-number helper clamps missing or non-positive input to 1. Otherwise the offset could go negative.

For the record name I add a generator that builds a PHP expression over a given source array, such as a fetched row. It takes at most two user fields that are visible and that the visitor can enter (not Left). Only text, integer, real, or second-column fields count, so dates, yes/no fields and images are skipped. When no field qualifies, the name falls back to "#" plus the intval of recordid. Passing the source in lets the same expression work for different row variables. Tests should pin down several things: a table with three eligible text fields uses only the first two visible ones, and hidden or Left fields are skipped. A table with only dates gets the recordid fallback. The paging offset for pages 1 and 2 should be checked. The two message calls should be checked for the right success flag.